Effect frames are decoded PNGs that are mostly transparent, such as sparse particle effects. Today the run keeps and hands out each whole frame, so the cache fills with transparent pixels and every overlay drawn carries the full frame area. Memory use and drawing cost grow with frame size rather than with visible content, and fewer frames fit in the byte-bounded cache. What is wanted is for a row's frame to carry only its non-transparent content, as one or more overlays at the right positions. Drawing all of them must reproduce the frame exactly, in preview and in production.

Right now `EffectRun::frame` decodes the PNG with `decodePng` and stores the whole `QImage` in an LRU cache whose size is counted as `sizeInBytes()` of that image. It returns that image. `step` puts it into `RowRun::image`, and each visible row produces exactly one `EffectOverlay` at `r.position` with the full frame. For sparse frames most of those bytes are zero pixels. They crowd the 768 MiB cache bound and cost the caller a full-frame blit per row per step.

My plan is to split a decoded frame into pieces once, at decode time, and cache the pieces. I walk the frame in horizontal bands of 64 rows. Inside each band I track, for every 128-column tile, the bounding box of non-zero pixels. Then I merge runs of adjacent non-empty tiles into one rectangle and copy it out. The frame is converted to ARGB32 premultiplied first, so that "fully transparent" means the 32-bit word is exactly zero. A full frame therefore becomes one piece per band. An empty frame gives no pieces at all. A fine per-pixel run-length scheme or a quadtree would be tighter, but both produce many tiny overlays. A single bounding box over the whole frame is cheap but does nothing for particles scattered across it. Bands with merged tiles sit between those two. Since each piece is a `QImage::copy` of a rectangle, keeping exactly the frame's pixels inside each rectangle is straightforward.

I'll cache the pieces as a shared pointer to a const vector, so that rows sharing a package share one list and `RowRun::frame` can hold it cheaply. The entry has to store its byte count explicitly, summed over the piece images, because the size can no longer be read off one image. A null pointer keeps its old meaning: missing or unreadable. That has a subtlety. A fully transparent frame decodes to an empty but non-null vector. That is distinct from missing, so a row still switches to the transparent frame instead of holding the previous one, which matches the old behaviour where the null check only skipped missing images.

The position of each overlay becomes `r.position` plus the piece offset. In production the frames are authored for the mode's output size, while the target may differ. So I add `outputSize` to `Setup`, filled from `mode.output` in `forAlbum`, and scale offsets by target over output with 64-bit integer arithmetic. I skip scaling when the variant is not production, when the output size is invalid or empty, or when it equals the target. The caller scales piece sizes the same way, and the header comments need to say so.

Other work follows from this. The header gets `FramePiece`, `framePieces`, the `Pieces` alias and the new cache entry layout. Every place that reset `r.image` now resets `r.frame` to nullptr. The visibility filter checks for a non-null frame instead of a non-null image. Overlay ordering stays creation order, and pieces of one row stay contiguous. Callers that assumed one overlay per row probably need a look.

The test should check that recomposing the pieces gives back the original image exactly. It should cover a sparse frame with pixels on tile and band boundaries (127/128, 63/64) and in the far corner, a full frame just larger than one tile and band, and an empty frame that yields no pieces. It should also assert that the sparse frame keeps well under a quarter of its pixels.